During a profile of a device with many files, clicking Cancel does not stop the scan in time. The worker posts a count update to the progress dialog for every file, each one is queued to the GUI thread, and a real click is handled behind all of them. By the time Cancel is seen, the scan may already be over. Progress updates should no longer pile up ahead of the person's input, so that a cancel during a large scan ends the scan. Progress must still be shown, and never after a later status or question.

Today every Post to a QtMessageTarget becomes its own queued call on the context object, and every Send becomes a queued call plus a future the worker blocks on. The messages are handled strictly in order, one event per message. That suits occasional status changes. It fails when the engine reports a count for each file of a large device: the GUI thread's queue fills with thousands of equivalent "n of m" updates. A mouse click arrives behind all of them, so the Cancel handler runs only after the backlog is drained. By then the scan has usually finished.

Only the newest count matters to the person, so I want progress messages to replace each other rather than stack up. The target cannot know which messages are progress, so the constructor will take a filter from the owner, and no filter means the current behaviour. Under the gate's mutex I keep one waiting progress message and a flag saying a hand-over is already queued or timed. A newer progress message overwrites the waiting one and queues nothing more. The first one queues a call that, on the GUI thread, checks how long ago progress was last handed over. It delivers the message at once if the interval has passed, or starts a single-shot timer for the remainder. When the hand-over runs, it swaps the waiting message out under the lock, clears the flag, and calls the procedure. This leaves at most one progress event in the queue at a time and limits repaints to one per interval, so the click gets through.

The alternative the code suggests is throttling at the source: have the worker or the engine callback skip counts. But the target is where the queue and the GUI thread meet, and every window served this way benefits. Simply dropping progress is not an option either, because the person still needs to see the count move.

Order is the subtle part. If a status change, "cancelled", "done" or a Send question is posted while a count is still waiting, delivering that count later would paint a stale number over the newer text. So before queuing any non-progress Post or any Send, I queue the waiting progress first and clear it. I leave the scheduled flag set. The already scheduled hand-over then finds nothing, or finds a newer count that arrived later, and clears the flag. Progress that arrives after the flush therefore still has a hand-over pending and is not lost. The lastProgress_ timestamp is only read and written on the GUI thread, so it needs no lock. The timer belongs to the context object, so it goes away with it. I still need to check that the destructor closes the gate and tears down the context before anything the timer's lambda uses.

The header needs the new constructor parameter, the filter type, the interval constant, the timer pointer, the timestamp, and the new private helpers, including a small Queue template around invokeMethod. Whoever builds the progress dialog's target must pass a filter that recognises its count messages. That call site still needs a look.

Tests should pin down three things. At most one progress message waits at a time, and the one delivered is the newest. A non-progress message posted after progress sees that progress first, so progress keeps its place. At the application level, a cancel clicked through the event loop a quarter of the way into the scan of a large generated device must stop the scan. The status should read as cancelling, no playlist should be written, and the engine should report the cancel exactly once.